In "count" mode the frame counter cannot tell a real redraw from the window simply being moved. When a window moves, the server reports its whole area as damage even though nothing in it changed, so every move is counted as a frame. In that mode the second figure is also always zero, because no pixels are read. For a window that slides across the screen, this makes frame counts say nothing about how often it actually redraws. I want count mode to separate moves from drawn frames and to report how many moves it saw.

Today the loop collects damage rectangles into a frame until `kSameFrameMs` passes with no new damage. It then increments `frames` and, only when `read_pixels` is set, compares the damaged box against `copy` to decide whether anything changed. In "count" mode `news` is always false, so `changing` stays zero and the printed line is effectively "<frames> 0 <seconds>". The tool never listens for structure events on the window, so it has no idea a move happened. A moved window's whole-window damage looks exactly like a full redraw.

Reading pixels is not an option in count mode, since count mode exists because the window can be screen-sized and busy. So I'll tell moves apart from what the server already reports. I'll select `StructureNotifyMask` on the window and keep the last known `left`, `top`, `wide`, `high`, seeded from `XGetWindowAttributes` before the loop. Each `ConfigureNotify` whose x or y differs from the stored place bumps a per-frame `moved` count, and always updates the stored geometry. Each damage rectangle at 0,0 with exactly the current width and height bumps `whole`; any other rectangle sets `other`. The size has to come from the latest configure: if the window is resized as it moves, the whole-window damage matches the new size, not the old one.

When a frame closes, I'll call it a move if at least one move came in, no partial damage arrived, and the whole-window rectangles are no more than the moves. That last test lets a burst of several moves inside one frame window still count as moves. An extra whole repaint beyond the moves counts as a real frame. The unavoidable ambiguity is a frame drawn whole at the same moment as a move: from damage alone it looks identical to the move. I'll accept that and say so in the header comment rather than pretend otherwise. The three per-frame counters must reset whenever a frame closes. A `ConfigureNotify` that arrives without any damage never opens a frame, so it only lingers in `moved` until the next frame. That could wrongly mark a later whole redraw as a move. I'll note it as a limit worth watching rather than guard it now.

I'll keep the counting and the output for pixel-reading mode as they are. In count mode, `news` becomes "not a move", so `changing` turns into the number of frames that were not moves. Because these figures mean something different from pixel mode, count mode prints a fourth field, `moves`, and the header comment documents both formats. Any script parsing count-mode output needs a look, since the line gains a field. The `list` output to stderr will now mark moves as " same" in count mode, which reads sensibly.

One thing to check: under a reparenting window manager, the client window's real ConfigureNotify carries coordinates relative to its frame. Moves then probably arrive only as synthetic events in root coordinates. That is still a change of x or y, so it should count, but the first comparison against the attributes' parent-relative x,y could register one spurious move. I'll watch for that. `XSelectInput` here replaces only this client's mask on the window, which was empty before, so damage delivery is unaffected.

To test this, I'd move a window that does not redraw itself and expect moves to match the number of frames, with the second figure at zero. A window that redraws part of itself while still should count those frames as not moves, with zero moves. Pixel mode's output line should stay at three fields.